The start-form and settings-form GUI tests each carry their own identical do-nothing TSetupForms stub, which must be kept in step by hand. Both tests should share one stub so that a change to the forms interface needs only one fix.

Right now the start-form test defines NoForms in its own file, and the settings-form test has a copy word for word. It overrides ShowStartForm, ShowSettingsForm, Quit and EnableTimer with empty bodies, so the flow can be built while a test constructs one form itself and nothing else is shown or quits. If TSetupForms gains or changes a virtual, every copy breaks on its own. The GUI test helper header, the one that holds ModalScript in the guitest namespace, is already included by these tests and is the natural home for it. That header then needs to include the setup flow header so TSetupForms and TSetupFlow are known there.

In this file I drop the local class and make the member guitest::NoForms forms_. The rest of the fixture, registry_, flow_ and form_, stays as it is. The settings test gets the same edit. The tests should build and behave exactly as before. No new test is needed; the proof is that both suites compile against the one stub and still pass.